Several test sources no longer match the project's formatting style. In the snapshot test, for example, the continuation lines of the call that writes the fake converter script are one column short of the opening parenthesis. Some test-data rows put two values on one line where neighbouring rows put one value per line, and a `QVERIFY` around a file link is wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated noise in every later change that touches these files. The files should match the style exactly, and the tests should behave exactly as before.

The code in this file works. Only its layout is off. `MakeRecordingConverter` passes the shell script to `WriteBytes` as adjacent string literals, and those literals are indented one space less than the formatter's alignment under the open parenthesis. In the snapshot test's data table, most rows stream each column value on its own line. The rows "log at the picture's path", "log at the PNG's path", "folder at the picture's path" and "missing folder" instead end with two values joined on one line. The `QVERIFY(QFile::link(...))` call in the link branch is broken after its first argument, where the formatter would keep both arguments together on a continuation line. This probably comes from editing by hand without running the formatter afterwards. A few other test files drifted the same way and get the same pass.

I will apply the project's formatter rather than adjust lines by hand. Hand edits would likely drift again and would not stay consistent with whatever the formatter decides about line length and chained `<<` operators. The constraint is that nothing in meaning may change. Each string literal in the converter script must stay byte for byte the same so the recorded arguments still land in the `.args` file. Each test row must keep the same number and order of columns. The two paths passed to `QFile::link` must stay in the same order. Reformatting never touches the contents of literals, so the script text stays identical.

No new test is needed. The existing data-driven cases should run and pass exactly as they do now, with the same row names and the same values. Running the formatter again over these files should then report no differences, and that is the real check that the work is done.